This source file has drifted from the project's formatting style. The JIT library header sits alone directly under the file's own header, apart from the other project includes. Many wrapped calls on `jit_` have continuation lines indented a few columns past the opening parenthesis. Other statements are split across lines even though they would fit on one. Running the formatter rewrites the file, which creates noise in every later change and can fail a format check. I want the file to match the formatter's output exactly, with no change in behaviour.

The file builds a JIT function named "step" through the `jit_` wrapper. It declares parameters, a vector type for `h`, function-pointer types for calls of one, two and four arguments, and then emits blocks for the state, the tangent vectors and the loop over `j`. None of that logic needs to change. The problem is only layout, and the file no longer matches what the project's formatter would produce.

The include block is the first visible mismatch. "gcc_jit_library.h" sits between "compiled_field.h" and `<signal.h>` instead of joining the other project headers after the standard ones. The formatter groups includes by kind. The file's own header stays first, then system and standard headers, then "function_values.h" and "gcc_jit_library.h" together in order. Moving that one line changes nothing about compilation, because the header is still included before any use of its types.

The wider mismatch is in the continuation lines. In several calls, such as the `context_new_function` call that creates "step", the `block_add_assignment` into `g.k23[c]`, the assignment through `lane(out, l)`, and the cast inside `lane`, the second line is indented three columns past the opening parenthesis. Why they drifted is unclear. Either way, the formatter aligns arguments to the parenthesis, so those lines need to move left.

Other statements are split even though they fit on one line within the column limit the rest of the file already uses. The `sum` in the fourth RK stage, `first` in `lanesAt`, and the loop that stores `u.now` back through `store(body, 1, at(i), ...)` each belong on a single line. Elsewhere the opposite happens. The `block_add_assignment` of `h_` from the broadcast vector, and the conditional jump on `GCC_JIT_COMPARISON_LT`, break in a way the formatter would not choose. It prefers to keep leading arguments on the first line and push trailing arguments like `body, done` onto a second line.

I am not hand-tuning any of this. I will run the formatter over the file and accept its output, because any manual layout would simply be undone on the next run. The edge cases are only formatting ones. I need to check that no comment is rewrapped in a way that changes its meaning, and that the long `context_new_rvalue_from_ptr` call for `calls_[n]` is left as the formatter wants it. I will also confirm that the `for (int n = 1; n <= 4; n *= 2)` loop and the `static_cast<std::size_t>` conversions are untouched, since they sit next to lines that move.

Since behaviour is unchanged, the existing tests should pass as they are. The compiled step function and its refusal paths keep their meaning. In the neighbouring test file, the check that a library that cannot serve is refused, and that the message says what to install, loses its final expectation that `gccJit().context_compile` is non-null. The reason needs a look before I rely on it. A useful test here would rebuild the file and confirm that a format check over it reports nothing, so the file cannot drift again unnoticed.